Several sources no longer match the project's formatter style. Some statements are broken across two lines even though they fit within the column limit, and some comments, parameters and arguments are misaligned. The code should be reformatted to the configured style so that formatting checks pass and later diffs contain only real changes.

In this file, two initialisations are split before the equals sign even though they fit on one line: the longestCommon computation in tryDifferentLengthCriteria and the compared string in ComparedAnswer. The formatter would join each into a single line. This is a whitespace-only edit. The ternary that skips LongestCommonSubstring for short texts stays the same, and so do the NFC normalisation and the truncation to CompareTextCapacity. Behaviour must not change.

The other way would be to hand-pick a style per statement. Running the project's formatter over every touched source is better, because it also fixes the trailing-comment alignment in the settings and verdict structs, the radioGroup and checkBox argument indentation in the settings dialog, and the test tables. Nothing needs new tests. The existing checks already cover the logic: the ComparedAnswer test against whole-text normalisation and the different-length criteria agreement test. They should still pass unchanged, which confirms the edit is cosmetic.